Today, when a chat is opened, its waiting messages are stored as read first and their read receipts are sent afterwards. If the chat link drops, or the app exits, between those two steps, messages end up marked read locally but their senders never learn of it. A message should be stored as read only once its receipt has actually left. A batch that lost its receipts should go again when the link returns.

Right now the read road commits a batch's read states, then the UI thread sends that batch's receipts in `OnReadBatchStored` and posts the next batch. The exit, in `FinishReadReceipts`, stops further commits and sends the receipts of committed batches before the link closes. The flaw is the order. A committed batch whose receipts find no link is lost: it is already read in the store, so the next sign-in won't receipt it. I want to reverse it. The road hands the receipts to the chat link and commits the marks only once the link reports they left. The callback becomes `OnReadBatchEnded(bool left, batch)`, so the UI thread can requeue a batch that didn't leave, ahead of the rest, and wait for `ResumeReadReceipts`. The cost is that a message may be receipted twice, which is acceptable. Read without a receipt is not.

The exit changes meaning. It waits a bounded moment for the batch under way, then closes the gate so nothing commits afterwards. The state shared by road, link and exit probably needs its own gate object rather than the old owed-receipts struct. A pipeline that dies without the exit must close that gate too. Tests should not sleep. They need a hook, `ReadReceiptsWaitForLink`, to know the road is idle and waiting. They should also check that a batch dropped mid-send stays unread, then goes again in order once the link is back.